On newer Linux kernels the serial port list is wrong. It shows every ttyS placeholder, such as ttyS0 through ttyS31, as if each one were a real port. On these kernels the ttyS devices are no longer bound to the serial8250 driver. They are bound to the serial core's port driver on the serial-base bus, so the check for ports with no hardware behind them is never run. The listing should again leave out ports the kernel knows have nothing behind them, on both older and newer kernels. Users should only be offered ports that exist.

Today ListSerialPorts takes every entry in the by-id folder. It also takes every tty in the class folder that has a device/driver link. Only ttys whose driver is the 8250 driver go through the probe, because that driver registers placeholder ports whether or not hardware exists. The default probe, SerialPortPresent, asks for the port type through TIOCGSERIAL. It keeps any port it cannot ask. The fixture builds drivers under a flat sys/bus/drivers folder, and the driver link points at serial8250, ftdi_sio or cdc_acm.

The cause is a kernel change. On newer kernels the driver link of a ttyS placeholder resolves to sys/bus/serial-base/drivers/port instead of the serial8250 driver. The listing does not recognise that driver as one that makes placeholders, so it never probes those ports and keeps them all. The fix belongs in the listing code. It should also treat the serial core's port driver as a source of possible placeholders and send those ports to the probe.

One option is to probe every tty. I don't want that, because it would open USB adapters and other real devices just to list them, and only the serial core registers placeholders. Another option is to match on the "ttyS" name. That ignores the driver information the listing already relies on. The driver's last path component is just "port", which is too generic to match on its own. Matching on the serial-base bus as well is probably the safer check. The header comments on SerialPortProbe and ListSerialPorts need rewording: they should say the probe covers the 8250 driver and, on newer kernels, the serial core's port driver, and talk about "possible placeholders" rather than only the 8250 ones.

For the fixture, I'll create the sys/bus/serial-base/drivers/port folder. I'll teach the Tty helper that a driver name containing a slash means a bus and a driver, "serial-base/port", so the link points into that bus's drivers folder. The placeholder test gets two more ports of this kind. The probe accepts ttyS0 and ttyS2, so the expected list is ttyS0, ttyS2 and ttyUSB0. Exactly four ports must be probed, which confirms that ttyUSB0 is never asked. The default probe has no device node to open in the fake tree, so it keeps all five ports. I'll check that by size rather than spelling the list out.

The test against the real machine currently only checks that paths start with /dev/. I'll make it compare the listing with the kernel itself. For each ttyS entry in /sys/class/tty that has a readable "type" file, I try to open the device node non-blocking and without becoming its controlling terminal. If this user cannot open it, I skip it, since the probe would not learn anything there. For each port that opens, SerialPortPresent must agree with type != 0, and the port must appear in the listing exactly once when its type is non-zero and never otherwise. If no port could be checked, the test is skipped instead of passing quietly. This needs fcntl.h, unistd.h and algorithm for std::count.

One edge case remains. A port whose sysfs type is unreadable is left out of the machine check, because there is nothing to compare it against.